The shooting-scene tests still drive randomness and time through process-wide functions: a global seed, a global random draw, a global virtual-clock reset and a global raw clock reading. The game now keeps its own random source and clock on the game state, so these tests should seed and read those instead. Helpers that predict launch draws should be given a random source rather than relying on a hidden shared one. Then a test's expectations cannot disturb the sequence the scene itself consumes, and the tests stay independent of shared global state.

Today the shooting-scene tests call SeedRandom, Rnd, ResetVirtualClock and RawClockSeconds, which are free functions that probably reach one shared generator and one shared clock. Other test files that change alongside this one already seed game->random, advance game->clock and read ClockInUse().RawSeconds(). That points to the scene code now drawing from the state's own RandomSource and timing itself against the state's GameClock. If this file kept seeding the global generator, the scene would draw from an unseeded source, and the tests that depend on exact draw order would stop being deterministic.

The subtle part is DrawLaunch. It works out what the scene should draw for each bird: an x from Next() * 200 + 1000, then the plumage row, the column base, the speed, and an angle of floor(Next() * 45) + 10, in that order. Before, a test seeded the global generator, called DrawLaunch to get its expectations, then reseeded the same generator so the scene would replay the same numbers. I want DrawLaunch to take a RandomSource by reference. The test builds a local source, seeds it with the same seed, and computes its expectations from that. Then it seeds game->random separately before RunScene. The two streams never share state, so computing the expectations cannot use up numbers the scene needs. The covey-bump and hits tests already use this same pattern.

In FifteenDegreesKeepsTheLastClimbRow the search loop looks for a seed whose fifth draw gives an angle of 15. It should create a fresh local RandomSource on every pass, so no state leaks between candidate seeds. After the loop I seed game->random with the seed it found and expect ClimbRow to stay 77. That only holds if one seed produces the same sequence from any RandomSource instance. The RandomSourceTest showing that values repeat for a seed covers this for a single instance. I still need to confirm that two separate instances behave the same way.

For time, the setup helper resets the clock with game->clock.ResetVirtual(). The elapsed-time assertions read ClockInUse().RawSeconds(). Those assertions cover escape at 0.5 plus a frame, the two seconds after the last shell, every bird flown off before 15, and thirty frames a second over 3.0. I could read game->clock.RawSeconds() directly instead. But the scene's sleeping probably goes through whatever clock is installed with UseClock, so asking the clock in use checks what actually paced the loop. I should make sure that GameTest or HeadlessTest installs game->clock as the clock in use. If it does not, these readings would come from the platform clock.

The include of platform/Random.h goes away because this file no longer uses the global API. RandomSource and the clock types must still come in from somewhere, probably through the GameState and Clock headers. The constants for the bounds (kFrame, kTick, the 1e-9 and 1e-6 slack) stay exactly as they are. This is meant to be a plumbing change, not a change in behaviour.

What the tests should pin down does not change. The flock launches with the seven draws in bird order, a 15-degree launch keeps the last climb row, and the end-of-scene timing stays within the same windows. If these pass with identical bounds after moving to the state-owned source and clock, that confirms the scene consumes randomness and time only through the game state.